A base config that nests arrays or objects extremely deeply, even in a short text, can exhaust the stack of the thread that builds the runtime config and crash it. Such input should instead be rejected with a clear config error, while ordinary deep-ish configs still build.

Right now `build` hands the base text straight to `json::parse` and works with the resulting tree. Printing that tree later recurses once per nesting level, so a few hundred thousand brackets can overflow the channel thread's stack. Real engine configs nest only a handful of levels, so I want a fixed cap and a `RuntimeConfigError` before parsing. I will do this with a cheap linear scan of the raw text that counts bracket depth rather than walking the parsed tree, because a tree walk would itself recurse and the parse already builds the deep structure. The scan must skip string contents and honour backslash escapes, so brackets and escaped quotes inside strings do not count.

The tests need to pin down both sides. One case should nest far past the limit (100000 levels) and expect "Config nested too deeply". Another should be accepted: a string holding 1000 `[` characters and an escaped quote, plus a real array nested 500 deep. That array sits inside the root object, so it reaches a depth of 501, still under 512. This case must produce the normal routing output, which shows that quoted brackets and escapes are ignored.